The benchmark book generator only writes a single month, May 2026, and its slip lines carry no department codes. That is not enough to measure work that spans many months, such as searching slips by date, amount, account, words or department. I want it to also write a full fiscal year, April 2026 to March 2027, of busy months with every slip in a department.

Today BenchOptions describes one month: year, month, line count and seed. BuildBenchBooks draws the slips from that seed, and WriteBenchBooks writes the account list plus that month's 振伝 and 繰越 files. Department codes stay empty. The new slip search filters on department and reads several months, so I need books that span months and fill that field. I'll add a departments flag to BenchOptions. When it is set, each slip gets one code from "1" to "4", drawn from its own generator seeded with seed ^ kDepartmentSeed. Because that draw is separate, every other draw, and so the existing May benchmark, stays identical whether the flag is on or off.

For a run of months, WriteBenchMonths steps with AddMonths from the first month, which probably handles crossing into 2027. Each month uses the seed YYYYMM01, so May 2026 gets the default benchmark seed. I think rewriting the account list every month is harmless, but that needs a check. The tool gains a --year mode that cannot be combined with --journal. Tests should pin down that books are identical apart from departments with and without the flag, that the codes stay within 1 to 4, and that twelve month files are written.